The sample-data generator calls several different things "spec": the table of special lots in specialLots, the quality-control test texts written to ESPECIFICACOES, and the integer test codes looped over in writeQualityControl. The certificate table's comment also says "specifications". This loose wording makes the quality-control code harder to follow, since "spec" echoes the database's ESPECIFICACOES names without meaning the same thing each time. I want one plain term, "criterion" / "acceptance criteria", used throughout, with no change at all to the data generated or to any database table or column names.

Right now specialLots declares a local struct Spec and a const array specs of it. Each entry holds a product code, a laboratory, an optional expiry in days, a balance, a unit, a state, and the twin and purchased flags, and the loop turns each entry into a Lot. writeQualityControl has its own local struct SpecText with code, test and criterion fields, an array specs that becomes the ESPECIFICACOES rows, and two loops that use an int named spec. One writes ENSAIOS rows. The other writes CQPORLOTE rows, where a refused certificate fails on code 2.

The problem is the vocabulary, not the behaviour. "Spec" is short for something and means something different in each place. In writeQualityControl the struct already has a field called criterion, so the type and array names disagree with their own member. Elsewhere the certificate table comment talks about "specifications" while the thing it means is a test's acceptance criterion. I want the C++ identifiers to say "criterion" and the prose to say "acceptance criteria", so the code reads consistently.

I will rename Spec to Criterion and specs to criteria in specialLots. In writeQualityControl, SpecText becomes CriterionText, specs becomes criteria, and the loop variable spec becomes criterion in both loops. I am not touching the SQL-facing strings: ESPECIFICACOES, CODIGOESPEC, ENSAIOS and CQPORLOTE are schema names and have to match the database exactly. An alternative would be to rename toward the Portuguese schema, but mixing languages in identifiers is worse than a clear English term. The loop variable s stays as it is; it is short and local.

I need to check for name collisions. Both structs are function-local, so Criterion and CriterionText cannot clash with each other or with anything at namespace scope. In writeQualityControl, the int loop variable criterion lives in its own loop scope. The CriterionText member criterion is only reached through s.criterion, so there is no shadowing. The lambda testsOf and its return are unaffected. Nothing else changes: the comparison criterion == 2 keeps its meaning, and integer(criterion) still emits the same code into CODIGOESPEC.

Beyond this file, the comment in laudoTable that mentions "specifications" should say "acceptance criteria" so the wording matches. Other comments or identifiers in the project that use "spec" in this sense probably deserve the same treatment. I would grep for them rather than assume, and leave anything that is a real schema name alone.

The generated output must not change at all, and a test should pin that down. The special lots should keep the same codes, laboratories, expiries, balances and states in the same order. ESPECIFICACOES should get the same nine rows. ENSAIOS should get the same product-to-code pairs for MP and HOM products. CQPORLOTE should still mark only code 2 as "Não conforme" on the refused certificate. Comparing row counts and contents of a generated database before and after the rename, with the same random seed and date, would be enough. The build itself will catch any leftover reference to the old names.